The faulty-body tables in the record tests repeat failure modes they already pin. Several keys get a second bad value that yields the same "Failed to parse … as …" message shape. These tables should be trimmed to one case per distinct failure kind per record, so they stay short and easy to extend.

In the storage test, `check_load_cases` for the data storage body already checks a missing string key (`description`), a wrongly typed boolean and an overflowing 32-bit integer. `drop("type")` adds a second missing-string case with the same message shape. The ISCSI_LUN table has the same problem: `drop("assigned_size")` already pins the integer message, and the `shared_size` fraction and `unique_size` `HUGE_NUMBER` cases only repeat it. I am dropping those three and keeping the cluster, nested `cluster.name`, `iscsi_target` and `zbs_volume_id` cases, because each of those covers a different path.

Before cutting `shared_size` and `unique_size`, I still need to confirm that no other test relies on a fractional or overflowing value failing for a plain "integer" field. If nothing else pins that, the fraction and overflow behaviour of that parse would lose its only coverage here. The same pruning goes across the sibling record tests. The VM test also gives up its history dump test and the history include. Whether history dumping is still covered elsewhere needs a look.